Two import test files each define their own identical helper that runs the import command in-process and captures its exit code, stdout and stderr. Give them one shared helper in the common import test support, so that every test sees the same behaviour and any fix lands in one place.

Two test files each define, in an anonymous namespace, a TCommandRun struct holding ExitCode, Out and Err. Next to it they define an Import function that calls RunImportCommand with two ostringstreams and false as the last argument, then returns the captured results. The copies are identical. If the call ever changes, for example the meaning of that last flag, someone has to find and fix each copy by hand. The shared importtest support file already holds helpers such as RunInChild and Query, so it is the natural home for this one.

I'll declare TCommandRun and Import in the support header inside namespace importtest, with a short comment. I'll define Import in the support source, which then needs to include app/importcommand.h. Then I'll delete the local copies from both test files. Those files need a look to confirm they can resolve the unqualified names through the importtest namespace. They may need a using declaration, or they may already live in that namespace. I'll also check that no other local TCommandRun clashes with the shared one. No new test is needed, since the existing tests should pass unchanged.